The folder tree answer is fetched once per sign-in and reused until the next sign-in. Folders made, renamed, moved, deleted or restored in the session therefore don't appear in later views. A new folder is missing from the next move dialog's tree, and a second sync pair can't find its parent. The tree should be fetched again after any such change.

Today GetFolders serves m_folderTreeAnswer until the next sign-in. It only asks the server again when m_account.folder_tree_stale is set. Nothing marks it stale when FolderAdd, FolderRename, FolderMove, FolderDelete or FolderAndFileRestore run, so the cached tree outlives the changes they make. Those calls are const and must not take m_mutex across the network. So rather than set the stale flag under the lock, I'll keep a mutable atomic counter that each of them bumps before it goes out. GetFolders reads the counter before fetching and records that value with the answer, only if the sign-in generation still matches. A mismatch on the next call means it fetches again.

I bump the counter whether or not the request is answered, because a request that timed out may still have changed the tree. Reading it before the fetch means a change that races with the fetch still forces the next call to ask again. The test should run each of the five changes and then call GetFolders twice. It should check that exactly one new request goes out each time.